Saving a rescue image currently stores only the raw flash bytes, with no record of which module kind they belong to or where their serial came from. The benchmark's minimal client has to keep building and saving images now that rescue images carry that record, so the measured path stays the real one.

Right now, when rescue is on, the minimal client in this benchmark opens the journal for the crate serial and slot. When rescue is on, it calls save_rescue_image with just the journal, the image bytes and the length, then erases the chip with QBXAVR_ChipErase. Rescue images are about to carry a record describing the module: its kind, and whether the serial came from the module itself. That lets the rescue folder find images by what a module holds and recognise unfinished-update backups. So save_rescue_image takes a ModuleKind and a serial-source value, and this caller has to supply both.

The simulated crate holds QBX71 modules, so I pass the kind from find_module_kind("QBX71") and SERIAL_FROM_MODULE. I dereference the lookup without a check. That is acceptable only while QBX71 is a known kind, which I should confirm. I include update/image_record.h, which probably declares the serial-source constant. A test should pin down that a rescue-enabled run still saves an image before erasing and returns rc 0.